Replies that carry a whole signed document as base64 are slow and use a great deal of memory when they are serialized. Today every reply goes through the general JSON tree and is then dumped, so a document of hundreds of megabytes ends up copied several times. Replies should be written out directly and with little extra memory. The output must stay byte-for-byte the same as before, including how strings are escaped and how invalid UTF-8 is handled.

At present `write` simply calls `dump(to_json(v))`. For a record that holds a large base64 string, this first builds an ojson tree with its own copy of the string, and then dump produces another copy while it escapes. With documents that run to hundreds of MB, those extra copies are the cost. The `Record` field lists already describe every reply type, so I can walk them myself and append straight into a single output string, the same way `to_json` walks them.

I plan a `write_to` template that handles records, optionals (written as null when empty), vectors, string-to-string maps, strings, bools and integers. Any other type falls back to `dump(to_json(v))`, so types I don't cover still behave as before. Strings need their own `append_string`, which quotes the text, escapes quotes, backslashes and control characters, and replaces invalid UTF-8 with U+FFFD. That is my understanding of how the current dump is configured, but it should be confirmed. I'm writing my own escaper instead of dumping each string through nlohmann, because that would bring back the per-string copy. The tricky inputs are DEL, `/`, surrogate encodings, overlong sequences, code points above U+10FFFF and a truncated multibyte sequence at the end of the input.

The test should run `append_string` and `dump(json(t))` over exactly those cases and require identical output. The base64 encoder probably needs the same treatment: it should size its output once and fill it in place instead of trimming the NUL that sodium leaves.